Closing a movie in the player core is fragile. Teardown frees each FFmpeg object by hand, and the source's lifecycle is spread over several separate booleans: closed, source ready, source lost, and has read thread. Because an open can still be finishing while the close runs, "not ready" has to be cleared twice. The same per-source state is scattered across loose members. The outcome I want is teardown that releases everything without hand-written free calls, and an open that is overtaken by a close must never become visible afterwards. Both are needed so that repeated opens and closes stay leak-free and race-free.

Today `CloseMovie` returns early on `FClosed` and then sets it. It clears `FSourceReady` once up front and again after `WaitForThread(FOpenThread, …)`, because an open that finishes in between may have set it to true. `CloseReadThread` separately clears `FHasReadThread`. Resource release is manual throughout: `av_frame_free` for the cover and for each picture's `bmp`, `avcodec_free_context` in `ComponentClose`, `av_dict_free` for `format_opts`, and `avformat_close_input` guarded by a null check. Each call site has to remember the right free function. `OpenCodecContext` shows the cost of that, with three separate cleanup branches.

The underlying problem is that "is there a source, and may the UI read it" is encoded in several independent flags. Writes from the open thread can land after the close has already reset them. Clearing a flag twice is only a workaround. I'd rather have one source state object with a `Close()` that makes any open still under way stop publishing. Then the open thread's `FSourceReady = true` step becomes a publish that is probably checked against that state, and the second reset goes away. The early return becomes `FSource.State() == TSourceState::Closed && !Playing()`. I keep the `Playing()` part so a close still runs when the state already reads closed but playback machinery is alive.

For ownership I'll use RAII wrappers: `PAVCodecContext`, `PAVDictionary`, an owned frame for `bmp` and the cover, and an owned subtitle with `Clear()`. Teardown then becomes `reset()` or assigning `nullptr`. The alternative of keeping raw pointers and adding helper free functions would leave every error path in `OpenCodecContext` still responsible for cleanup. With wrappers, the early `return nullptr` paths and the throw on an unused option release automatically. In the same pass I'll group the per-open members under `FOpen` (format, input format, movie, device, custom IO, external subtitle files, init-paused), seek requests under `FSeek`, audio output under `FAudioOut`, read timing under `FRead`, and the cover under `FRefresh`. That way "what belongs to one source" is visible in one place. Custom IO keeps its explicit `Release` callback, because that context is not an FFmpeg object.

Order still matters. The format opts, the input context and the device are released after the threads end, the queues are aborted, and the components are closed. The clocks are still detached before the queues. `FTextSubtitles` is still reset only after its users have ended. `CloseReadThread` no longer tracks a separate flag, so whatever read `FHasReadThread` must now check `FReadThread` or the source state. I still need to look up every reader of the removed flags, including `FSourceLost` (while `FSourceLostPending` stays). All the other files touching the renamed members change along with this: the interrupt callback, `DoOpen`, the subtitle thread, and the audio output.

Tests should pin down a few behaviours. Calling `CloseMovie` twice is a no-op the second time. A close issued while the open thread is mid-open leaves the source closed and never ready, even when the open completes afterwards. A close after a failed open still releases the custom IO exactly once. After a close, `FSeek.Pending` is false, the audio buffer size and index are zero, and the cover and picture bitmaps are empty. A run under a leak checker across repeated open/close cycles would confirm that nothing is still freed by hand or missed.